The drill tests have grown repetitive and hard to read. Each test file builds its own drill print format, works out a sheet's expected answers, and types or converts lines in its own way. Related checks are spread over many separate assertions, and two game tests overlap: one covers a game on a second sheet, the other covers tab expansion. I want the shared pieces kept in one place in the test support code and the overlapping game tests merged into one. Checks that belong together should be grouped so a failure shows all the related values at once. What the tests cover should stay essentially the same.

Right now the drill game test fixture's `Open` fills a `settings::PrintFormat` by hand, setting digits, sheets and operation. The writer test has its own `Settings(digits, sheets, answers)` that does almost the same thing, and the game-mode test builds formats field by field as well. `Answers(top, op)` reads the sheet whose top border is line `top`, runs `Pyramid` over its digits and flattens every row after the first. A small `Key(digit)` turns a digit into a character, and some checks go through `ToUtf8(memo.Lines())`. The same knowledge is written out in several places, so a change to how a format or a sheet is built means editing each copy.

I'll move these into the shared test support, next to `CellValues`, which is already shared. That gives one helper to build a drill format from digits, an operation (defaulting to addition) and a sheet count, and one to read the answers of the sheet in a memo. After the merge below, every caller reads the first sheet, at line 4, so the answer helper doesn't need a `top` argument. `Open` loses its `sheets` parameter, because nothing needs more than one generated sheet any more. `Key` goes away: `Type` can do the cast itself. Where a test pressed a key and released it by hand, `Type` does both.

The second-sheet test and the tab test check neighbouring things. One generates two sheets and plays the second. The other writes a tabbed sheet by hand and checks that the tabs are expanded and that, with no time box, the time goes into a new last line. I'll fold them into one test. It generates one four-digit sheet, appends a blank sheet with a tab in front (a shared helper that probably holds the same nine lines the tab test writes today), and starts at line 18 with a tab width of 2. It then checks three things. Line 21 reads "  │　│　│　│1". Typing 8, 3, 0, 1, 3, 4 reaches the goal. The first sheet's lines are left untouched and the time lands on the last line. That covers both old tests with one setup.

For grouping, I'll compare `std::tuple`s and `std::pair`s of expected against actual values, so a failure prints the whole group. One edge case needs care. The order in which the arguments of a tuple constructor are evaluated is unspecified, so several `game.Key` calls inside one tuple must not depend on each other. I only group calls that change nothing the other elements read: an ignored letter, Esc, and a digit with the caret on a bar. For the same reason the "key held" step no longer fits once `Type` releases each key, and I fold the first two cells' checks into a single comparison of `CellValues(memo.Line(7))` with the caret.

A few assertions go away because other checks already imply them. The exact `CellTotal` of 45 and 10 is implied by typing every answer through to the goal, and `KeyHeld` after the goal is dropped as well. In the next-sheet test I check the line count of 2 * 5 + 10, the title, the message count, that the game is running, and that there are no mistakes. The sibling worksheet and writer tests get the same cleanup: the format helper replaces `Settings`, and `RowCells` and `ToUtf8` go where they are no longer used.

The tests should still pin down the start box text, its buttons and sound, and the caret at {7, 4}. They should also pin down that Cancel leaves the blanks in place, that a wrong digit shows "？" and plays po.wav, and the goal report text. The average and window-width values stay as they are, just grouped together.